Stopping one of the tree control's window timers is written out in many places. Some spots repeat the inline "if the handle is allocated, kill the timer" check. Others rely on small file-local helpers that take the tree by reference, and that same helper is copied into several source files. The copies and inline checks can drift apart, and any future change to how timers are stopped would have to be made everywhere. I want one shared way for the tree to stop a timer. It must behave exactly as today: when there is no window yet, do nothing.

Right now TBaseLazyTree kills its timers in two styles. In this file, DoAutoScroll, DoTimerScroll, StartWheelPanning, StopWheelPanning and StopExpandTimer each write `if (HandleAllocated()) fw::KillTimer(Handle(), ...)` inline. The same inline form appears in DoChange, DoStructureChange, DoPopupMenu, SetIncrementalSearch and HandleIncrementalSearch. The editing, mouse and message-handling files each have an anonymous-namespace `StopTimer(TBaseLazyTree&, Id)` helper with an identical body. These are three copies of the same two calls plus many inline ones.

I'll make this a public member, `void StopTimer(std::uintptr_t Id)`, declared beside RestartExpandTimer and StopExpandTimer and defined here next to them. A member reads better at call sites, `StopTimer(EditTimer)` rather than `StopTimer(*this, EditTimer)`, and it gives the class one place that owns the handle check. I could move the free helper into a shared header instead. But it only ever acts on the tree, and a method fits with the other timer methods already on the class. StopExpandTimer then calls it and still clears FExpandNode afterwards.

The behaviour has to stay identical. The guard on HandleAllocated() is kept, so calls made before the window exists, or after it goes away, stay no-ops. That matters for setters such as SetIncrementalSearch, and for WMNCDestroy. I need to delete the three anonymous-namespace copies. If I leave them, the unqualified `StopTimer(Id)` calls inside member functions would find the member first anyway, but the old two-argument helpers would just be dead code. Since this is a pure refactor, a test should check only that the existing paths still hold: killing focus clears the edit, scroll and search timers; an incremental-search timeout empties the buffer; and calling these paths on a tree without a handle does not fault.